When the selection changes in the day view, screen readers say nothing, so blind users cannot tell which day or entry is now chosen. The other calendar and tab views have the same gap. Every selection change in the day view should be announced to assistive technology, the same way in all these views.

CDayCtrl already emits selectionChanged whenever its choice moves. The constructor only sets up the three dates around today and the focus policy. Nothing forwards the change to the accessibility layer, so a screen reader gets no event. The fix is to connect selectionChanged to the shared AnnounceViewSelection helper in gui/platform/accessibility.h. I do this once in the constructor with a lambda bound to this, so the connection ends with the widget. I prefer this to calling the helper from each place that changes the selection, because every path already goes through the signal and any new path will be covered too.

The same line goes into the month, week, year, note, tab and calendar controls. CKalenderCtrl uses its picked signal. A test should check that each selection change produces exactly one announcement, and that building the widget with no selection change produces none.